The crash journal for hidden windows on X11 does not reliably protect the user. Windows are hidden before the journal names them. The journal is dropped the moment a lock stops, even though windows asked to come back may still be iconic. A new window of a hidden application is hidden without being recorded first. If a run dies after falling back from one hiding method to the other, the leftover windows are not shown again. The journal should name every window before it is hidden and keep naming it until it is visible again. Leftovers should be restored once a window manager becomes available.

Today the X11 workspace builds its record only from hiddenByUs, and it returns nothing at all when that set is empty. When unhide asks the window manager to de-iconify a window, the window leaves hiddenByUs at once, but it stays iconic until the manager acts. A crash in that gap leaves an iconic window that no journal names. The reverse gap exists at hide time: the record can only describe what is already hidden, so the lock manager cannot write the journal before the hide call. In refresh(), a new window of an application in hiddenApps is iconified or withdrawn on the spot, with no chance for the journal to be written first.

I want the record to serve as a plan, not a log. hiddenWindowsRecord gets a list of applications about to be hidden. It also names every window of those applications that a hide would touch now: not our own, not already hidden, and not the current application, since hiding skips that one. It also names windows that have a pending non-iconic expectation, because they are still on their way back. I mark both kinds as iconified, since that is the state they are in or will be in. Windows already hidden keep whatever hiddenHow reports. The no-argument form stays on the base class as a wrapper, so existing callers do not change. An empty entry list still yields an empty object, so an idle desktop writes nothing.

For the automatic hiding in refresh() I gate on mayHide(). The base class runs the callback that the lock manager installs, and that callback writes the journal synchronously. If the write fails, the new window is left alone rather than hidden without a record. An alternative would be to always hide and schedule a journal write, but that reopens the crash window this work is meant to close.

The journal also has to shrink when windows actually reappear, so hiddenChanged must fire in those cases. In handle() that is when an expectation to be shown is met. In verify() it is when such an expectation expires, whether or not the window came back, because it leaves the set either way. verify() runs from a timer, so it calls announce() itself. isRestoring() exposes whether any show request is still pending, so the lock manager can wait briefly on exit. Availability changes are tracked in checkWindowManager and emitted from announce(). open() clears the flag, because the state found at startup is not a change. The lock manager queues leftover restoration on that signal, so a journal inherited while no window manager was running gets acted on once one appears.

restoreHiddenWindows currently trusts the entry's "how" field exactly. A run that recorded "iconified" but fell back to withdrawing, or the reverse, leaves windows that never come back. I will accept either state: de-iconify if the window is iconic, map it if it is unmapped and withdrawn, and skip it otherwise. The class check still guards against a reused window id.

Tests should pin down the ordering: each journal write is on disk, naming the application, before the hide that affects it, for the sweep, the plain-hide fallback and launches during preventLaunch. They should also check that the journal still names windows after stopLock until those windows are shown, and that a refused journal write stops the automatic hiding of new windows.